Whenever the deployment's extra CA file setting changes, the TLS configuration is rebuilt, and each rebuild reads the whole system CA store from disk again. The system store does not change while the process runs, so it should be read once and reused. Only the extra CA should be reloaded when the setting changes.

tlsConfiguration() keeps a cached QSslConfiguration along with the CA file path it was built for. It rebuilds when no configuration exists yet or when zelvo::settings().caCertificateFile differs from loadedFor. Every rebuild calls QSslConfiguration::systemCaCertificates(), which can be slow, and its result does not change during the process lifetime. The only part that truly depends on the setting is the certificate read with QSslCertificate::fromPath. The comment says "read once per CA file", which hides the fact that the system store is re-read on every setting change.

I'll keep the system list in a function-local static const, initialised on first call. That way C++ runs the read once, even if threads race into the function. Each rebuild then copies the list and appends any extra CA. I'd rather do this than cache the whole configuration across all paths, because the extra file's contents should still be re-read when the path changes. The empty-path and empty-extra branches stay as they are. I'll update the comment to match. A test should check that switching the CA file path still picks up the new extra certificate and still keeps the system CAs.